Clear maximum and Delete history erase the unit's only record of past earthquakes without asking, and nothing of it is kept. Relay and buzzer tests left running stay on when the dialog is closed by Escape, by 終了, by another program or at logoff, so the building's equipment stays switched. The quit question also offers no way back to the dialog. Both erase buttons should ask first, with No as the default, and keep what they erase in the work record. Running tests should be switched off and reported on every way out, and the dialog should stay open if that fails. Quitting should be cancellable.

Right now DeviceCommandSequence asks its optional question under a fixed "終了" caption with YesNoDefaultNo. The clear-maximum and delete-history commands carry no question, so one click sends CLR or DEL. The refusal table in RefusalsAndSilenceUnderEachCaption expects 0 for both rows because no box comes before the session. A test switch is a plain function on the serial port. The dialog's end paths, Escape and 終了, do not look at which tests are still running. The quit question offers only yes and no, and its default is no.

For the erase buttons I give the command a question and a caption of its own, asked as a Confirm so the command line shows it too. The action becomes a function of the DialogContext that returns whether it went through. EraseAfterReading reads the history with protocol::ReadHistory in the same PC-mode session and stores the report on context.record->history. It sends CLR or DEL only if that read succeeded. Using one session matters because a separate read would leave a gap in which the unit could change. If the unit does not answer HIST, nothing is erased, and the unit stays in PC mode. The test clears that with PcExitButton before the Yes case. After success there is only the question box, and the record holds the max and entries such as intensity 31 with relays 3.

Switching tests off at the end needs the list of outputs in more than one place. The CLI already has a local TestOutput table with names, labels and buttons. I move it into a shared operations header as kTestOutputs and add a switch-command head to each entry. The CLI lookup and the dialog's switch-off code then read the same data. ShowTestStopped resets one output's buttons. For the buzzer it uses BuzzerTestSwitched, and for a relay it uses RelayTestStopped with the other two relays' run buttons. That lets a partial failure re-enable only what was really switched off.

Every end path runs one session that sends each running output's head with 0 and then EXIT. The outcome is told in one OK box under "終了", for example "試験出力をOFFにしました: A警報リレー、C解除リレー". It also leaves a "test" record with state "off", relay "A,C" and that message as its text. When 終了 is answered Yes, the switch-off comes before the write session, so the write starts with every output off. When nothing is running, nothing is sent, no box appears and no record is added.

If PC mode is refused, the unit's own message comes first. A second box then names what may still be on and says how to switch it off, and the dialog stays open with those stop buttons enabled. If only A's command goes unanswered, B is still switched off and EXIT is still sent. The box names only A, B's run button comes back, and the record says "A,B" with ok false. Closing the dialog anyway would hide a relay that is still closed. The quit question becomes YesNoCancel, and Cancel returns as RefusedByUser with the user's edits untouched. The Win32 harness has to follow, including WM_CLOSE and the end of the session, where the dialog does not end but the output still goes off.

The tests should check the exact byte sequences for each session and the box texts and captions. They should check that nothing is erased when the read fails, that the erased history is kept in the record, and that each kind of switch-off failure keeps the right stop buttons enabled. ARecordThatCannotBeWrittenIsToldOnce now expects three boxes, the two questions plus the record failure shown once.